Today the PNG writer can only encode grey images. Decoded images are RGBA, so they cannot be written back out as PNG. I want RGBA images encodable to PNG bytes the same way grey ones are, through one consistently named entry point, so colour output and round-trip tests are possible.

Right now the header declares only greyPng, which takes a GreyImage. Its implementation passes one channel and a stride of Image.Width to stbi_write_png_to_func, and it clears the output if the encoder fails. RgbaImage exists, since the decoder produces it, but nothing can turn one into a PNG. I could add a second function with an RGBA name. I prefer to rename to an overloaded writePng, one overload per image type, so callers don't have to pick a name by pixel format. Both overloads share one encode helper that takes the pixels, the width, the height and a channel count, with a stride of Width * Channels. The RGBA overload reads through width(), height() and pixels().

The rename means existing callers, like the one that encodes the sheet image, must switch from greyPng to writePng, and any other callers probably need the same update. The header comment should stop saying "grey". Images stay at least 1 x 1. Tests should round-trip an RGBA image through writePng and the decoder to check that the pixels and size survive. They should also check that grey output is unchanged.